When the program's standard output goes into a pipe that nobody reads and that pipe fills up, a second stop signal should still end the program. At present, the second signal first flushes what was printed. If the console stream is held by a write that is already blocked, such as the init dump, that flush waits forever and the program never ends. A device that cannot be stopped is a real problem whenever output is piped somewhere that stalls. The flush should give up after a short bound, and the process should still end by the signal it received.

The existing SecondSignalKeepsWhatWasPrinted test shows that a second signal flushes pending console output before the process dies. That works while output can drain. Once standard output is a full pipe, the first console line, the init dump, blocks in its write while holding the stream. The second signal's flush then queues behind that write and never returns, so the process never dies. The program side probably needs a bounded flush, 2 s per the intended design, after which it re-raises or otherwise ends by the signal. Where that lives still needs a look. In this file I pin the behaviour down with a test.

To build the scenario deterministically, I open a second write end of the program's stdout pipe through /proc/self/fd on the read end the rig holds. I open it with O_NONBLOCK so the test itself can never block, and O_CLOEXEC so it does not leak. I write 4096-byte chunks until the write fails, retrying on EINTR, and expect EAGAIN or EWOULDBLOCK. This needs no change to how the rig starts the program. The filling happens well before the init exchange's one-second wait ends, so the dump is what blocks. I wait for the simulator log to show the init request "80 10 F0 01 BF 40", then give it 3 s so the program is surely stuck in that write.

Then I send SIGTERM, wait 300 ms, and send SIGINT, matching the two-signal sequence. I wait up to 15 s. That is deliberately far above the 2 s bound, as a margin for a loaded machine rather than a speed figure. I close the extra write end only after the wait, so the pipe stays full throughout and nothing frees the writer by accident. The test also never reads the pipe, for the same reason.

The test should pin two things. The process must end within 15 s, and the failure message should say it was still running with output blocked. Its termination signal must be SIGINT, with the exit status printed on failure, so that giving up on the flush does not turn into a normal exit or a different death. I need fcntl.h, unistd.h, cerrno and cstring for open, write, close and strerror.